Filled figures drawn in raster pen modes (XOR, Not, NotXor) on image canvases come out wrong. Only thin-pen rectangles touch each pixel once; ellipses and other filled shapes paint the outline over the fill, so those pixels are XORed twice. Hatched brushes should also XOR cleanly and leave their gaps alone. Separately, callers need the device's horizontal resolution and the underlying paint device.

Today Rectangle alone avoids double-touching, and only when the pen is at most one pixel wide and not clear: it fills an inset rectangle with no pen, then strokes the outline. Every other filled figure goes through WithGaps. Qt's fill reaches under the outline there, so in a raster mode the overlapping pixels cancel out. Extending the inset trick to each shape doesn't work for ellipses or thick pens. Instead I'll add a shared Figure helper. With pmCopy, or on a canvas without pixels, it draws as before. Otherwise RasterFigure paints the shape normally into a transparent scratch image, with colours converted for the mode: white for pmNot, inverted RGB for pmNotXor. It then XORs that image onto the picture once. Transparent pixels, including the gaps in hatch textures, change nothing. The bounds grow by the pen width, or by one pixel at least, are clipped to the image, and the helper returns early when they are empty. The brush origin carries over.

I'm also adding DpiX, read from logicalDpiX, plus PaintDevice(), probably for printing code. Tests should check an ellipse's edge and inside pixels, check a hatch aligned to BrushOrigin, confirm that a second draw restores the picture, and check on a PDF printer that PixelsPerInchX equals PixelsPerInch.